Exporting a scene with many materials over a long frame range is slow. Every material's diffuse, ambient, specular, emission and alpha are queried and converted on every frame, and each resulting array is built and hashed, even when the material has no keys and every frame gives the same values. Materials without animation should cost close to nothing per frame. The exported data must stay exactly as it is now: the same per-frame values, self-illumination counting only when it is switched on, the same alpha clamping, and equal arrays still shared between materials, whether animated or not and in any order.

Right now `add_material` does the colour work inline. It takes `frames` as `max(0, scene.frame_count)` and, for each frame, asks the host for diffuse, ambient, specular, self-illumination and opacity. It runs the colours through per-channel `ColorSampler`s and turns opacity into a clamped 0–255 alpha. The filled vectors then go to the interner. A material with no keys still pays for every host query, every conversion and the hashing of a full-length vector, and it pays that again for each material.

My plan is to move the sampling into its own member, `sample_colors`, declared next to `add_material`, so it can return early. The host interface gets an `IsColorAnimated` query that defaults to true. Any host that does not answer it keeps the full per-frame path, so the default never changes output. When it returns false, I sample once at `frame_time(scene.start_frame)` and ask the interner for an array of `frames` copies of that value. The interner gains a fill cache keyed on the value's bits and the count, and a miss falls through to the ordinary `intern`. That matters because an animated material whose samples happen to be constant then still shares the same array, in either order. I could have interned a fresh `std::vector(count, value)` for each material instead, but that keeps the build-and-hash cost this is meant to remove. Emission in the still path stays `ColorEntry{}` when self-illumination is off, and the alpha conversion becomes a small lambda used by both paths so the clamping cannot drift apart. A zero frame count simply gives empty arrays.

While I am in this header, I am moving `UniqueNames` and `unique_name` out into their own header, which this file then includes. They stand apart from host extraction, and the header is easier to follow without them. Their callers need to be checked so they still compile. Separately, the `tex_effect_mtx_r_c` property names in `read_parameters` get built once as a static table instead of being concatenated for every material.

The test should use a small frame range and pin down several things. A still material must fill every frame with its values, including the specular rounding and the 127 alpha from 0.5 opacity. Emission must be zero unless self-illumination is on. A still material's arrays must share with those of a keyed material that has equal samples. An animated material processed after the still ones must find their arrays, and it must not share with an array that holds a different value.